The line-tabs header still offers a way to compute the non-crossing line's fit. The same fit is also available from the whole-document analysis. Having two entry points risks the two drifting apart. There should be a single place to get the fit, and the tests should go through it.

Today `currentFit` returns nullopt when `data.nonCrossingList` is missing. Otherwise it calls `FitLine` on that list with `currentMethod(data)` and `data.nonCrossingCorrections()`, so the fit ignores the selected tab. The document analysis already exposes a `.fit` from `AnalyseDocument(doc.data())`. Keeping both means two code paths for one number. I'm deleting `currentFit` and its declaration rather than making it forward to the analysis, so callers have one obvious source. The header's opening comment also lists "the non-crossing fit" among the line-tab inputs, so that phrase has to go.

The existing tests become `DocumentFit` tests. They include `document_analysis.h` and read `AnalyseDocument(...).fit`. They still need to pin down that every tab gets the non-crossing correction, that the stored method picks the regression, and that fitting leaves the serialised data unchanged. Any other callers of `currentFit` in the project still need a look and a move to the analysis result.